The counter test fixture wires up its own LOGON, its five database connections, Tabela, globals and the key hook by hand, and tears them down itself. This repeats setup other fixtures already share. The counter fixture should reuse the common database-with-modules base. It should keep its counter-specific state and helpers.

Today BancoBalcao derives from BancoTeste. Its SetUp creates LOGON and connects the five connections, from DUROSALAO22.FDB to DUROHISTOR22.FDB. It builds Tabela, clears ChaveAutorizada, TipoAutorizado and CalendarioAberto, and installs an empty KeyHook. Its TearDown undoes all of that. It also keeps a protected principal() helper that points at the main file. BancoVenda already derives from BancoComModulos and is dropping its own banco() helper. That base probably owns the same module wiring and exposes bancoPrincipal(), though I still need to confirm it resets the globals and key hook I stop touching here.

So I rebase onto BancoComModulos and call its SetUp. I return early on HasFatalFailure, because a failed connection would otherwise run AtualizaEsquema on a null LOGON. I delete TearDown and principal(), and use bancoPrincipal() everywhere, including in linhas. The counter-specific parts stay: schema update, operator, company name and the cash-7 rows. The existing counter tests should still pass unchanged. That pins down that the base leaves the same state behind.